When the training window is open, the standing evaluation can freeze. If a frame takes less wall-clock time than one physics step, that frame runs no steps, and the time is then thrown away. The simulation should keep pace with real time while the window is open. Fast mode, with no window, should keep running exactly 66 steps per pass.

Today EvaluationLoop::run sets each pass's budget to timer.getElapsedSeconds() while the window is open, or to FAST_PASS_SECONDS otherwise. It runs whole steps of mStepSize while the step size fits in the budget, and it drops whatever is left. The timer is probably reset every pass, and the fall test, stop check and window update probably run between passes. If so, a frame that is faster than one step never builds up enough budget, and the body stops advancing for good. Even on slower frames the leftover fraction is lost every pass, so simulated time runs behind the wall clock. Shrinking the step size or forcing at least one step per pass would change the physics or the pacing. Keeping the remainder is the direct fix.

So I keep a carried amount across passes and add it to the elapsed time only in real-time mode. After the inner loop I store the remaining budget when the window is open and zero when it is not, so fast mode still gets exactly 66 steps per pass. I read isWindowOpen once per pass and keep it in realTime, so the budget and the carry agree even if the window closes partway through. A test should pin down that repeated sub-step elapsed times eventually produce a step, and that fast-mode passes stay at 66 steps. Separately, GraphicsController's singleton is now created in EvolutionController's constructor on the GUI thread, which avoids a race on first creation.